There is no way to ask for places near somewhere. Users can narrow places by state, excluded state or ZIP prefix, but not by distance from a ZIP code or a point. They also cannot see how far each place is. The goal is for `--near` (a ZIP code or a latitude/longitude) with `--within` (miles, or km when suffixed) to keep only places inside that radius. A `distance` field should also be available in the output, showing each place's great-circle distance in the `--within` unit. Places without coordinates must never count as near.

Today `PlaceTable::load` maps each requested field to its `source`, always adds State, and reads one database column per field into `m_columns`. `filteredPlaces` then keeps a place only if its state is wanted, not excluded, and matches a ZIP prefix. Nothing knows about coordinates as geometry, so a radius search cannot be expressed. Adding a new field is not enough either: `load` would try to read a database column named after it.

The new field has no database column; it is computed after reading. So in `load`, after mapping fields to their sources, I drop any field whose info has no `column` before building the column list. The values themselves I compute in a separate step, `measureFrom(latitude, longitude, kilometres)`. It fills the Distance slot of `m_columns` with one-decimal text, so the writer can treat it like any other field. It also keeps a parallel `m_distances` vector of doubles so the filter compares numbers rather than reparsing text. I could compute distance in the SQL query instead, but SQLite may lack trig functions. Doing it in C++ once per load also keeps the unit conversion, dividing by `kilometres` per unit, in one place.

For the formula I use haversine on a sphere of radius 6371.0088 km. I clamp `sqrt(a)` to at most 1 before `asin`, so rounding near antipodes cannot produce NaN. A place whose latitude or longitude fails to parse gets NaN and an empty text value. In the filter, `table.distance(place) <= filter.within` is false for NaN, so such places drop out with no extra branch. I'll leave a comment there saying so. A `within` of zero or less means no distance limit. `measureFrom` reads `value(place, Field::Latitude/Longitude)`, so the caller must make sure those columns are loaded. The batch side probably has to add them whenever `--near` is given, and it needs checking that this happens.

Elsewhere, the `Field` enum gains Distance and `fieldCount` becomes 12. `PlaceFilter` gets `within`. The table gets `distance()` and `measured()`. The field's man text should say it is filled only with `--near`, and that `all` includes it only then. The batch options need to parse `--near` as a ZIP code or a point, parse `--within` with its unit, and resolve a ZIP code to coordinates before calling `measureFrom`.

Tests should compute, independently from the shipped TSV, every ZIP within 6 miles of 10001, and require that set exactly, each place once. The same result should come from the equivalent radius in km and from the raw point. As a sanity check, one degree of latitude should come out near 69.1 miles. The field listing should now end with `distance`.